When one thread sits in the event wait and another polls with ClearError and ReadNow, each poll still goes to the tty whenever the in-memory queue is empty. That tty read usually finds nothing, because the waiting thread already moves arrivals into the queue, yet it costs time on every poll. The component reader in the benchmark pays for this. Polling should not touch the tty while an event wait is running, and the benchmark should be steadier and able to run one reader alone for profiling.

Today ClearError calls FillLocked whenever inSize_ is 0 or ttyMayHoldMore_ is set, and then probes FIONREAD to spot a vanished device. ReadNow calls FillLocked whenever the queue is empty. While Wait runs on another thread, it moves every arrival into the queue. A poller that reads an empty tty gains nothing, and it waits on the tty's own buffer work. I want the device to know whether anyone is inside Wait. So I add an atomic waiters_ counter. A small scoped guard at the top of Wait raises it and lowers it on every way out of the loop. ReadNow and ClearError then fill from an empty queue only when waiters_ is zero.

ttyMayHoldMore_ still forces a fill even with a waiter present. It means the queue was full and the tty may still hold bytes the waiter could not move, so skipping it would strand data. Lost-device detection must keep working while polls no longer touch the tty. So ClearError probes FIONREAD whenever the queue is still empty and lost_ is not set, whether or not it filled. I would rather keep that cheap probe than trust the waiter to notice the loss. The counter is changed without the lock. A waiter that is just leaving only costs one missed fill, and the next poll picks it up.

Tests should pin down four things. With a waiter active, ReadNow returns the bytes the waiter queued. With no waiter, ReadNow still reads straight from the tty. ClearError still reports a lost port while a waiter runs. A full queue still drains the tty. In the benchmark I raise the rounds from three to five for steadier medians. I also let KELM_BENCH_ONLY pick one reader (raw, comp or qt) to run alone.